While an outside archiver runs, the window's Abort and Exit do nothing: the window only repaints. A user must be able to stop a running command from the window, the same way a stop signal would, without quitting the program. Also, if the program is killed outright, its child should not keep running.

Today runCommand waits for the child and tells its process group to stop (SIGTERM) only when StopSignals reports a stop signal. The whileWaiting hook in the shell processes events but excludes user input, so nothing in the window can stop the archiver. If the program is killed hard, the child carries on, because no signal handler gets to run. I want an in-program request that the wait loop treats like a stop signal. It should not set the process-wide stop state, because that would end the program rather than just the command. So I keep a separate atomic flag, and the wait loop checks either the stop signal or that flag. The flag is atomic, though the event handler that sets it runs inside the wait loop's own whileWaiting call, on the thread that reads it.

requestCommandStop sets the flag and clearCommandStop resets it. The flag stays set until it is cleared, so a command started after the Abort, and before the clear, is stopped too. That matters when a job chains several archiver calls. For the killed-outright case, child creation moves into its own startChild setup, which replaces posix_spawn and asks the kernel to signal the child when the parent dies. The shell's whileWaiting then has to let the Abort and Exit input through. Tests should check that a request ends a running command with 128 + SIGTERM, that a cleared flag leaves the next command alone, and that redirections still behave the same.